The *2^ operator gives the wrong answer when its exponent is NaN. It returns the first argument unchanged when NaN should carry through. The test table also has no overflow case, and it cannot express an expected result of infinity, so huge exponents go unchecked.

In op_scale2 the exponent is truncated and then clamped to ±100000 before it is turned into an int for std::ldexp. The same ternary maps a NaN n to k = 0, so ldexp(x, 0) quietly hands back x. NaN cannot be stored in an int, so that chain cannot be made to propagate it. I'll test std::isnan(n) first and put n straight into the reference. The clamp then only handles finite or infinite values. An infinite exponent still clamps to ±100000, and ldexp over- or underflows as the comment says.

For tests I want the overflow pinned down: {1, 1e10} should give HUGE_VAL. The success check today is fabs(result − expect) < 1e-12. With inf − inf that is NaN, so it fails. I'll accept exact equality first and keep the tolerance as a fallback. A NaN-exponent case would also be worth pinning. That check can't go through the same comparison, because NaN equals nothing, so it probably needs a separate isnan check.